Autoscaling the chart axes sometimes picks a bound that cuts off data. When the largest value sits just above a multiple of the step, or the smallest just below one, the linear axis stops at that multiple and the extreme point falls outside the plot. Logarithmic axes do the same with values just past a decade. Every data point must stay inside the automatic bounds.

The linear cases in ChoosesBoundsAndUnitsOfTheLinearScale already show the rounding: 0..120 becomes 0..140 with step 20, and a tiny Y span gets a 1e-5 step. The logarithmic cases show that 100 stays 100 and that 0.002 goes down to 1e-3. What is probably wrong is a tolerance, or a rounding done in quotient or log space, that treats a value a hair past a step multiple or a decade as lying on it. So 0 to just over 10 stays at 10, and 1000.5 stays at 1000. I would rather compare the chosen bound against the actual data value and move one step or one decade further out when the bound would exclude it. Loosening the tolerance everywhere is the other option, but it would also shift bounds that are exactly on a multiple.

The tests should cover both sides and both scale kinds. For the linear scale, use std::nextafter(10.0, 20.0) as the maximum, which should give 0..12 with step 2 and minor 0.5. A minimum of std::nextafter(-4.0, -8.0) with a maximum of 4 should give -6..6. For the log scale, 1000.5 should reach 10000, 1.01 on the secondary Y axis should reach 10, and 0.000999 should go down to 1e-4. The existing exact cases must keep passing, so values that land on a multiple do not grow.